The CW and voice keyers' behaviour lives inside their settings windows. The function-key messages, the automatic repeat and its delay, and the end of a voice message are all driven by timers and a wave control that belong to the CW and phone forms. Keying should not depend on those windows existing as the engine. It should work as its own part of the program, with the windows only holding and editing the settings. Callers and tests should be able to send a message, check whether a repeat is due and at what interval, and know whether a voice message is playing, without reaching into window widgets.

Today CWFrm owns a tmrRepeat timer and an FKeyCW method, and PhoneFrm owns its own tmrRepeat, an MMControl1 wave control and a Timer1 that polls for the end of playback. Reading cw.txt or wave2.txt fills the window's boxes and also sets the interval on the window's tmrRepeat. Pressing a function key goes through the form. The tests in this file check w->tmrRepeat->interval() and isActive() directly. One test also checks that the timer is a Qt::PreciseTimer. So the keying timing is tied to widget state.

I'm moving the keying into separate CwKeyer and VoiceKeyer singletons. The forms stay the place where settings are typed: txtCWLoop, txtPHLoop, the Text boxes and the option buttons. The keyer then owns the sending, the repeat and the playback. I could leave the timers on the forms and just forward calls to them. That would keep window objects as the real state, which is exactly the coupling I want to remove. So the keyers expose small queries instead: repeatIntervalMs(), repeatPending(), isPlaying() and fileName(). The forms' timers stop being the thing tests look at. FKeyCW and FKeyPhone move onto the keyers.

The cases to keep pinned down are these. After ReadCWSettings with a 1.5 s loop, the interval is 1500 ms and no repeat is pending. A short cw.txt keeps the later design value and gives an interval of 0. After LoadWaveSettings with a 2 s loop, the interval is 2000 ms and nothing is pending. For the F1 repeat, each typed delay gives its expected interval, and the repeat is pending right after the key. I'm dropping the timer-type assertion because there is no longer a QTimer exposed to inspect. The precision of the repeat probably now belongs to however the keyer schedules it, and that still needs a look there. For the voice keyer, the pause still starts from the end of the message, so nothing is pending while it plays.

Other tests have to follow. The key-map tests call the keyers' FKey methods and seed a pending repeat through setRepeatDueForTesting. The Esc test checks that the device gets a "stop" and that playback ends. The phone tests stop calling Timer1_Timer and instead let the device's end come through the event loop, processing events a few times. The CW keying tests call CwKeyer::instance().FKeyCW. This file only needs the two new includes and the swapped assertions.

The tests should keep proving that loading settings never starts a repeat, and that the stored interval follows the typed delay exactly, including zero. The form-level checks still matter: the loaded boxes, the chosen keying method and the saved settings round-trip. They stay as they are, because the windows still hold those values.